When a source image is given a named pipe as its file, the program hangs waiting for a writer. A folder or a device fares no better. Such sources should be refused at once, and the log should give a plain reason such as "This is not a regular file" rather than an endless wait.

Today ReasonFileCannotBeRead only asks ::access with R_OK whether the name can be read. A FIFO, a folder or /dev/null that has read permission passes that check, so it returns an empty reason and the caller goes on to open it. For a pipe that open blocks until some writer shows up, which may be never. I want to stat the name first and return a translated "This is not a regular file" whenever S_ISREG fails. stat follows symbolic links, so a link to a real file still counts as regular.

This check only makes the message right. The actual open happens in the file layer, which also has to refuse anything that is not a regular file and open with O_NONBLOCK so that a pipe swapped in afterwards cannot block. The test should create a FIFO, a folder and /dev/null. For each, the SourceImage constructor should return quickly, HasFile should be false, and the single logged error should end with "Could not open file '…'.\nThis is not a regular file". A helper should open a writer on the pipe if the call hangs, so a failing test cannot freeze the run.